The playback core's segment list and current-segment index are open fields. Hosts, the fuzzer, benchmarks and tests write them directly, for example setting the index to zero on stop or pushing segments onto the vector. Any caller can leave the core with an index pointing at no segment, or with a list that changed under it. The core should own this state. Callers should add, select, inspect and stop through the core, which keeps the index meaningful.

The fuzz harness reaches into TPlaybackCore in four places. ExecuteStop writes FCurSegment = 0. The cursor-area check indexes FSegments by FCurSegment. The loader loop pushes each built segment onto FSegments. Before playing, it writes FCurSegment = 0. The benchmark host, the CLI tool host and the tests do the same. Once the core hides these fields, every one of these call sites needs the core's operations instead: Stop() for the host's stop callback, AddSegment for building the film, SelectSegment(0) before SetCurSegment, and the read-only Segments() and CurSegment() where the harness checks the cursor rectangle. I could keep the fields public and only add helpers, but then nothing stops a future caller from poking the index again. Hiding them forces every caller through one path.

The main edge case is selection out of range. The tests now expect SelectSegment(3) on a three-segment film to return false and leave CurSegment() at 0. NextSegment past the end can still move the index to 3, and SetCurSegment then starts again at the first segment. In the fuzzer, SelectSegment(0) follows at least one AddSegment only if the input produced segments, so I should check how the empty case behaves. The existing SetCurSegment return check probably covers it. The fuzzer's bounds logic should stay the same. Stop() has to leave the core in the same state the old zero assignment did, or the fuzzer's second Play attempt will behave differently.